When a form file has a line the collector cannot parse, such as a broken literal, an empty line inside a continued value, or a continuation cut off by the end of the file, each failure is sent to the host as its own message during the run. On a large project this means a flood of separate pop-ups or log lines that interrupt the collection. The failures should instead be gathered while collecting and reported once at the end, together with any skipped files. Each entry should still give the path, line number and the offending line.

Right now, when parsing a line fails, the catch block in CollectFormFile builds a message from the path, the line count and the decoded line, wrapped as "Parsing error when parsing String: \r\n\"...\"", and passes it straight to context.host.Message. The same catch also swallows table failures from AddString. So one form with a dozen broken lines sends a dozen messages, and a dead table looks like a parse error on every remaining line. I want the collector to note each failed line in the context instead, as a record of path, line and decoded text. Table errors should be rethrown as TableError so they stop the run and are not noted. The collector's own internal exception is called LineFailure, so I rename it to BrokenLine and give that name to the public record.

The wording of the report moves to the command. ReportLeftOut prints a count of skipped files and a count of failed lines, then one item per entry, and shortens the paths of failed lines inside the project folder to the bare file name. The collector no longer formats any message text.

The form collector tests have to follow. The fixture reads context.lineFailures after CollectFormFile returns and turns each entry into "path Line n: text", which it exposes through Failures(). The broken-line test should expect exactly the path followed by " Line 2: Caption = 'never closed", still get "After" from the line after it, and check that host.Messages() is empty, because nothing may reach the host directly anymore. Three other cases also need updating: the empty-line case, which records an empty text on line 3; a continuation cut off by the end of the file, which gives one failure; and an unclosed list, which gives none and keeps its texts. The Pascal scanner tests are being rewritten in the same round, but they are separate from this.